Settings loaded from the store are applied without checking them. A colour-mode code outside 0..5, a subsample outside 0..2, a negative wait time, or a capture window smaller than 4 x 3 or not inside the sensor all get loaded, and then every capture fails. Such values should count as missing: each field keeps its current value and the load reports error 12. The header comments should say so.

Today LoadVideoFormat reads the selected entry straight into settings.captureWindow. LoadStreamSettings queries Color and SubSample directly into their fields, and WaitTime through a temporary that is copied back without a check. A stored value the setters would refuse therefore ends up in the settings. A window beyond the sensor has been caught somewhere later with error 7. I want the store to apply the same rules the setters do and treat a bad value like a missing one, because error 12 is already how the store says it cannot use something.

For the window, I read the entry into a copy and commit it only if it passes the sensor check. That way a partly bad entry cannot leave captureWindow half overwritten. For the stream values, I check each one on its own, keep reading the rest, and report 12 once at the end. A wait of 0 is still accepted. Clock stays unchecked. I also want the defaults writer to use the same default colour-mode constant as everywhere else. The test should cover each bad case, including a 3 x 2 window, a window running past the edge and a negative start. For each it should expect exactly one 12, the default fields, and a valid capture window.